When a controller inside a container, such as one in a navigation stack, presents something, the container does not learn about it. Dismissing the presented container then leaves that controller's views in the window. Dismissing a presented controller that itself presents something only takes away what sits above it, not the controller. Nested dismissals also fire appearance callbacks in a muddled order. Presentation and dismissal should work for the whole parent chain and clear the screen completely, with callbacks in a predictable top-first order. Controllers also need the usual rotation overrides: shouldAutorotate, supportedInterfaceOrientations, preferredInterfaceOrientationForPresentation and shouldAutorotateToInterfaceOrientation.

Right now `presentedViewController()` and `presentingViewController()` just return the controller's own `presented_` and `presenting_`, and `presentViewController` stores the new controller on whichever controller is called. So when a controller inside a navigation stack presents B, B hangs off that child, and the navigation controller's `presented_` stays empty. Dismissing the navigation controller never reaches B. The old `dismissViewControllerAnimated` has two more problems. It dismisses only what the receiver presents and, only if that is nothing, what presents the receiver. It also recurses into `gone->presented_` before beginning `gone`'s own transition, so each level finishes its will/did pair before the level below starts.

I want presentation to belong to the root of the parent chain. I'll add a `contextRoot()` that follows `parent_` upward. Both accessors will read from that root. `presentViewController` and `dismissViewControllerAnimated` will forward to the root when they are called on something else. In the dismiss path: a presented root dismisses itself by asking its presenter to take down its chain. A root that is not presented takes down what it presents. Otherwise nothing happens, and then there is no status bar update and no completion.

For the teardown I'd rather not recurse. I'll collect the chain top-first and hold strong references until all the views are off the window. Then I run `beginAppearanceTransition` for every controller, then remove every loaded view, then run `endAppearanceTransition` and clear the links. Only the top controller sees `animated`. The completion is still posted to the main run loop after all of that. Presenting a controller that already has a presenter or a parent should log a warning and do nothing, so a child never ends up in two places. The header comments need rewriting to say what the new semantics are.

A test should record appearance callbacks across three cases. First, dismissing from inside a presented navigation stack gives all the will-go calls top first with only the top animated, then all the did-go calls, and the completion only after the loop runs. Second, dismissing from the middle leaves the lower controllers in the window. Third, the window root dismisses what it presents, and a second dismiss does nothing. It should also check that `b->presentingViewController()` is the navigation controller, and that presenting a child of another controller is refused. Separately, I'll add the rotation virtuals with phone defaults: `InterfaceOrientationMaskAllButUpsideDown`, and portrait-only for the old per-orientation query. The camera controller overrides them to allow every orientation and to present upright.